Tests cannot register their own window class using the shared recording window procedure, because that procedure is hidden inside the test helper file. A new double-click test needs a class with its own class style that still logs messages. Separately, a handler set by one test can still fire when the next test tears down the previous desktop's windows.

Right now RecorderProc sits in an anonymous namespace inside the test helper file. It logs every message into Recorder::Get().log and offers it to the optional handler before falling back to DefWindowProcA. Only the helper's own class registration can reach it. The double-click test needs a class with CS_DBLCLKS whose lpfnWndProc is test::RecorderProc, so I'm removing the anonymous namespace and leaving the function in namespace test. The header probably needs a matching declaration, which I still need to check. I'd rather expose the existing procedure than copy it into the test, because a copy would be a second logging path that could drift from the first.

FreshDesktop calls headless::Install, which probably destroys the previous test's windows. Those destroy messages still go through RecorderProc, so a handler left over from the last test could react to them. Setting Recorder::Get().handler to nullptr before Install prevents that. A test should check that a second quick click on a CS_DBLCLKS window is recorded as a double click, and that handler-setting tests run in any order without interfering. The closing namespace comment is just reformatted.